Project headers are included by bare file name, such as "qt_platform.h" or "report_printing.h". That only resolves when every source directory is on the include path. It hides which part of the tree a header belongs to, whether ui, engine, inputfile or tests, and can let same-named headers collide. The wanted outcome is that every source and test includes project headers by a path from the source root. The formatting across these files should also be uniform and consistent, so later changes don't carry unrelated whitespace churn.

Today this file includes "qt_platform.h" and "report_printing.h" by bare name. That works only because the build probably adds the ui directory itself to the include path. The sibling files do the same: the main window pulls in "rating_run.h" and "inputfile.h" from other parts of the tree, and the tests pull in "fake_platform.h" from the tests area. Nothing in an include line says where a header lives. I want every project include rooted at the source tree, like "ui/qt_platform.h", "engine/rating_run.h" and "tests/ui/fake_platform.h".

Per-file relative paths such as "../engine/rating_run.h" would also resolve, but they depend on where each file sits and read worse. Root-anchored paths are the same from every file. This probably means the build's include directories need to point at the source root, with the per-directory entries dropped so a stale bare include fails instead of silently resolving. That build setting still needs a check. Since I'm touching every include block anyway, I'll apply one formatting style throughout. Short one-line bodies such as execModal, settingsLocation, startProgram and currentDate get expanded onto separate lines. Wrapped parameter lists are joined where they fit, such as openFileName here and saveFileName in the platform header. Include groups are sorted.

None of this should change behaviour. Every function body returns the same call it did before. The existing UI tests, which check menus, labels and the fake platform, should pass unchanged once their own includes are updated. A clean build with only the root include directory is the real check that no bare include is left.